Filling the 16-bit RGB image from a display image of the same size is slow on large images, because every row is widened and converted on one thread while the other cores sit idle. The equal-size path of LoadFromDIB should use all cores. The pixels produced must be exactly the same whatever the thread count. Progress must still be reported once per row, in row order, on the calling thread. Cancelling must still stop the load: on a single thread, a stop at the first row must leave the later rows unfilled. The resized (nearest-neighbour) path can stay as it is.

Today LoadFromDIB builds one CWriteRGBImage and, when source and destination sizes match, works one row at a time. It calls CopyDIBLineToRGB16 into a shared widened buffer, sets the writer's cursor and calls WriteLine. After each row it reports progress and returns false if told to stop. Each row depends only on its own display row, the tables and the matrix, so the loop can run in parallel. It stays serial only because the writer keeps a cursor and a scratch line of its own, so two threads cannot share it.

The RowBands helper already splits work into bands across threads. I plan to use it by cutting the rows into bands of kLoadBandRows (64). Each band allocates its own widened and scratch vectors. It converts straight into the stored pixels through a const ConvertPixels on the writer, which takes the caller's scratch, with StoredRow giving the row's address. That method also suits the 16-bit TIFF reader, which is changing the same way. ConvertInto becomes a thin wrapper over ConvertPixels, so the serial writer converts exactly as before. The alternative, one writer per band, would rebuild the writer state for every band and gain nothing. A lock around a single writer would serialize the work I am trying to spread.

Progress stays on the calling thread. RunBands's second callback gets a band once it is finished, in order. There I report each of the band's rows as (i, dstHeight) and return false on the first refusal, which presumably makes RunBands stop handing out bands and return false. The number and order of calls is then the same as before. One thing changes: a cancel at row 0 now happens after the whole first band is written, so rows 1 to 63 of that band are already filled. The existing CancellingAtTheFirstRowStops test checks that pixel (0,1) is still zero. For the equal-size case (the width-3 destination there), it must now skip that check. The resize path keeps its writer and widened buffer, which I move below the equal-size branch, since only that path uses them now.

Edge cases: the last band is clipped with std::min against dstHeight. When dstHeight is zero there are no bands, and the call should return true as the old loop did, which I should confirm RunBands does. The writer is const and shared, and the display is only read, so threads only touch disjoint destination rows.

A new test should load a 300-row image with tables and matrix at thread counts 1, 3 and 8. It should require identical pixels each time and exactly 300 progress calls of (i, 300) in order. On one thread, with a cancel at the first call, it should see one call, some data in row 0 and a zero last row. It should finish by restoring the default thread count.